Every entry point (the application, unit tests, benchmarks, the fuzzer, the single-picture loader tool) repeats the same two imaging setup calls in the same order. Process start-up for imaging should be a single step, so that no entry point can drift from how the program really starts.

This file is the unit test main. It forces the offscreen platform when QT_QPA_PLATFORM is empty. Then, before the QApplication exists, it calls hueset::configureImageReaders and hueset::configureKernelsFromEnvironment, and for that it includes kernel_runtime.h and qt_decode.h. The application's runApplication, the benchmarks, the fuzzer and the loader tool all make the same pair of calls, and all but runApplication carry a comment about setting up "as the program is at start". That promise only holds as long as every copy stays the same. A third setting, or a change in order, would have to be made in each place. I am putting both calls behind one hueset::configureImaging declared in imaging/imaging_setup.h, and each entry point calls that.

Here the old includes go, since nothing else in this file seems to need them. The colour bench still includes kernel_runtime.h, probably for other uses. The call stays where it is, before QApplication is constructed. The order of the two steps inside the new function has to match the old order. A test can check that kernel selection from the environment still takes effect once start-up goes through the single call.